The invoice benchmarks report only time per call and time per line. They say nothing about how many heap allocations a render or a build makes, so an allocation regression, such as a PDF buffer that grows piece by piece or strings copied per line, goes unnoticed until it shows up as time. Each benchmark should also report allocations per call, so that for a one-line invoice it is plain the call allocates only what it keeps. The sweep should also reach larger invoices than 10,000 lines, so that linear growth is checked at a scale closer to real bulk runs.

The benchmark file has two cases today, BM_RenderPdf and BM_BuildInvoice. Each sets up a gateway engine and a set of bench items, loops over render_pdf or build_invoice, and then calls count_lines. That helper sets items processed and a per_line counter, so linear cost shows as a flat figure per line. Nothing in it measures memory behaviour, so any wasteful allocation patterns in the rendering and building paths would stay out of sight.

Google Benchmark has no built-in allocation counter, so I'll replace the global operator new and the two operator delete overloads, the plain one and the sized one, in this translation unit. They count into a relaxed atomic and forward to malloc and free. The standard allows this replacement, and it is the least intrusive choice. The other options are wrapping malloc at link time or adding hooks inside the library, and both would reach into code that has no business knowing about benchmarks. A size of zero is bumped to one so malloc never returns a null that would be mistaken for failure. A failed malloc throws bad_alloc, as the contract requires. GCC warns when it inlines the replacements and sees free meet a pointer from operator new, so I'll mark them noinline and leave a comment saying why.

Each benchmark takes the counter value after its setup, just before the timed loop, so building the engine, the invoice and the item vector is not charged to the loop. count_lines takes that baseline and records the difference as an "allocs" counter averaged over iterations. One thing to keep in mind is that the framework's own allocations during the loop would also be counted. They should be few per iteration, but a nonzero floor at one line could partly come from that and not from the invoice code. Also, BM_BuildInvoice builds bench_buyer() inside the loop and copies the items on each pass, as its comment notes, so its figure includes those copies by design.

I'm also extending both ranges from 10,000 up to 100,000 lines, so that the per-line and per-call allocation figures are checked at larger invoice sizes. A related fast path for ASCII in to_lower_full lands alongside this. It should drop per-character work for common text, and the new counter helps show its effect on build_invoice.

There are no assertions here, since this is a benchmark and not a test. What the numbers should pin down is that allocations per call for render_pdf stay small and roughly constant as the line count grows, because the PDF buffer should be reserved once. If they rise with the line count, growth is happening somewhere. The one-line case is the reference for "allocates only what it keeps".